The start-timing helper decides a program has finished starting once most of the watched area differs from what was there before and then stays still for the quiet time. A program started in a Wine desktop of its own breaks this. The desktop's background appears first, and it is new and still for as long as the program takes to start, so the helper stops timing far too early. I want a way to record what the finished start looks like in one run, and to have later runs count a start only when the screen matches that record.

Today TimeOneStart captures the area once before launching, then polls. Whenever the capture changes, it resets stateSince and sets accepted from CoveredFraction(state, before) >= 0.5. It stops at the first accepted state that has stayed unchanged for quietMs, and it reports stateSince - launched. The only test is whether the area changed. A Wine virtual desktop first paints a background that covers the area and then sits still while the program loads, so it passes both checks and ends the run early. Raising quietMs is no fix. The background can stay still longer than any quiet time that is sensible for the picture itself, and making it longer slows every run.

What is missing is knowledge of what the end state looks like, so I give the helper a reference. A run with --save-reference FILE uses the usual covered test, but it also waits until at least --settle-ms after launch, 5000 by default, as well as the quiet time. It then writes the state it ended on as raw 32-bit pixels. A run with --reference FILE loads that file, sized by one capture of the area, and accepts only a state where at least 95 % of pixels lie within 12 levels of the reference in each of the three low bytes. The tolerance allows small differences such as a caret, dithering or scaling between runs without letting the background pass. The settle wait only gates when the run may stop. The reported time is still stateSince - launched, so a saved run's figure stays meaningful even though it waits longer.

I keep the rule in one place. An Acceptance struct holds a non-owning pointer to the reference and the settle time, and Accepts picks between MatchingFraction and CoveredFraction. TimeOneStart takes the struct, and on success it copies the final state into RunResult.finalState so main can save it. Saving happens after every successful run, so with several runs the last one's state is what ends up in the file. A failed write sets status to 1, and that stops the loop.

Edge cases. Asking for both --save-reference and --reference is an error, and the program prints the usage, which I extend to cover the new options. --settle-ms has no effect without --save-reference, because settleMs only goes into acceptance in that case. LoadState resizes to the current capture's pixel count and fails if the file holds fewer pixels. A file taken for a smaller area is therefore rejected with "cannot read the reference … for this area". A longer file would still load its first pixels, which is probably acceptable for bench use. MatchingFraction returns 0 when sizes differ or the capture is empty, so a mismatched reference never accepts. The state is raw bytes in host order, so a reference file is only valid on the machine and visual that made it. That is fine, since the bench produces and consumes it in one place.

Elsewhere, the e2e bench gains a mode that only makes the start pictures, for the script that starts the viewer from Linux, and that script presumably calls this helper with a saved reference and then a checked one. Its exact use of the options still needs a look. The header comment should explain the Wine desktop reason and the 95 %/12 rule.

A test should confirm a few things. Without either option, behaviour is unchanged. A reference run never stops before the settle time. A checked run ignores a still, fully new background and stops on the matching picture, reporting the time that picture appeared. A reference of the wrong size fails cleanly.